When the record writer's queue is full, a request record that does not fit is dropped at once and reported as ENOBUFS. This happens even when the writer is keeping up and room would free up within moments. A burst of large request bodies arriving together therefore loses records that could have been written. A record that does not fit should instead wait for room, for no longer than it is already allowed to wait for its line. Only after that should it be reported and dropped.

Right now `RecordWriter::write` calls `take_room(bytes)` first, and if that fails it calls `report_unrecorded(path_, ENOBUFS)` and returns immediately. Only a record that fits gets an executor, a deadline of `Clock::now() + wait_`, and a `Job` whose `wake` timer expires at that deadline. So the bound protects memory, but it also rejects transient overflow that the writer would drain quickly. I want the record to wait under the same budget it already has. To do that, I compute the executor and the deadline before the room check. On failure I loop on a `steady_timer`: each time it wakes I retry `take_room`, and I give up once the deadline passes. The pause is a small fixed step, capped at the time left so I never overshoot the deadline. A record whose body alone exceeds `bound_.bytes` can never fit, so I report it without waiting. Polling is cruder than a wakeup signalled when room frees up, but it stays local to `write` and needs no new synchronisation with the writer thread. Waiting records may take room in any order, while records already queued keep their order.

The header comment must change to say the record waits until the deadline before it is reported. The existing held-up-FIFO test still expects two ENOBUFS reports, but it should be renamed, and its check that those two are answered first should go, since they now wait too. A new test should send a burst of eight 1 KiB bodies against a bound of 3 KiB and two records, with a long wait. It should check that every line is written whole (sorted, since order may vary) and that nothing is reported.